The plug-in manager header is not laid out the way the project's formatter would lay it out. The trailing comments in the menu item struct and the wrapped resample call declaration differ from its output. I want the file to match, without touching behaviour, so format checks and later diffs stay clean.

Nothing in this header is wrong in behaviour. It just doesn't match the formatting applied elsewhere in the tree, and the tests being reformatted alongside it point the same way: NegateCommand's body goes onto its own lines, and the History() chain is rewrapped. In MenuItem, the trailing comments on commandId, text and submenu are padded out to a column wider than needed. The formatter wants them aligned one space past the longest declaration. CallResampleImage breaks after destination, even though progress still fits on the first line, so the wrap point is off.

I'll let the formatter's own layout decide. Hand-aligning to some other column would just be undone on the next run. I'm keeping every member, default value, parameter name, type and order as it is, so the API and the struct layout don't change. That means callers and plug-ins need no edits. No new test is needed. The check is that the project builds unchanged, the existing suites pass, and a format check over this header reports no differences. The surrounding declarations, like CallChangeColors, probably already conform, but I still need to confirm that.